Adding a comet to a comet file whose header is damaged in certain ways can still lose data. If the header gives a record size longer than a comet's, or counts fewer records than the file actually holds, the file can be rewritten with comets read askew or with only the counted records. Such a file should be left byte for byte, with one message naming it, as already happens for a zero record size, a cut header or records that are too short.

The comet store test already damages a five-comet file in three ways: it sets the record size word at byte 12 to 0, cuts the file to 10 bytes, or sets that word to 100. Each time it expects the file to stay as it was, with one message. Two cases are missing. The first is a record size longer than a comet's, which I pin with 200. The second is a count below the records present, which I pin by writing 2 into the count at byte 8 of a file holding five. The satellite import test gets the same pair of checks, with 250 and 5, and the record layer gains a count of the records the file size holds. So the comet path probably has to require the exact comet record size and compare the header count with the records present before it writes. That code still needs a look.

In the test, 200 does not fit in a signed char, so brace-initialising the table would be a narrowing error. I make the value field uint8_t and cast it when storing into the byte vector. The loop and the checks on the file bytes and the message stay the same, so all five damages must leave the bytes untouched.